Today the main window class holds the whole player: the Playing, Album, Shuffle, Repeat and Program flags, the current row and the song grid, the engine's notification handlers, and the song and album loaders. The MPRIS adaptor, and anything else that wants to drive or watch playback, has to reach into the window to do it. I want the player's state and transport to live on their own, owned by the window but separate from it, so that other clients can use them without the UI. Keyboard handling, settings and MPRIS must behave exactly as they do now.

TForm1 carries far too much. Besides owning the widgets, it holds the run-time flags Playing, Album, Shuffle, Repeat and Program, the album scanner and sort grid, the current and last row, the duration fields, and about ten XAudioNotify handlers that take the raw engine arguments. The MPRIS adaptor is built on a TForm1 reference. It reads form_.Playing and form_.Repeat and connects to the window's PlayerStateReported, SongChanged, DurationReported and similar signals. So playback can only be reached through the UI class. The coupling also shows in the window header, which has to include MP3Tag, ShuffleRandom and SortGrid just to keep that state.

My plan is to move the player into a TAlbumSession that TForm1 owns as a member named Session. It gets the flags, TAB, CurrentRow, LastRow, AutoStart, CaricaCD, CaricaSong, AlbumLoaded, CurrentSongPath and SetPosition, plus the signals the adaptor already listens to. The engine's notifications reach the session first. The window keeps thin handlers for what it shows: a position handler, a timecode handler in hundredths and a duration handler. It repaints on the session's signals. I could have split TForm1 further along the source files it already has, but that would still put the state on the window. The MPRIS adaptor needs a real object of its own to bind to, so it should take the session directly.

Keyboard handling stays in the window, because keys still arrive there. The handlers for repeat, album and shuffle now flip Session.Repeat, Session.Album and Session.Shuffle. Seeking is the delicate part. The tests used to set the position through form->PosBar->SetPosition, which made the bar the source of truth. Now the session holds the position and the bar follows it, so tests should go through Session.SetPosition and then check PosBar->Position(). The clamping behaviour must not change: at 5 a left arrow leaves the bar at 5 and sends a seek to 5 of 400, and at 395 a right arrow sends a seek to 395 of 400. VolumeUpdate stays on the window, but its comment now says the bar and its hint follow the volume rather than being set directly.

Besides the window header and its source files, several things have to change. The MPRIS adaptor's constructor takes a TAlbumSession& and reads session_ instead of form_. The settings code, which reads and writes LastRow, CurrentRow and the mode flags, has to go through Session, and the reload path calls Session.CaricaCD and CaricaSong. Every test that touches these members has to be updated, including the keys tests, where the Song() helper now reads Session.TAB.Cells(2, Session.CurrentRow). Any remaining uses of TForm1::Playing and the removed signals still need a look, since the compiler will find them for me.

On edge cases, the guard tests matter. When the preset field or a selector page has focus, R, S, digits, Space and Up must not reach the session. The flags have to stay false and nothing may be sent to the engine. The S release after Ctrl+S opens the dialog must still not toggle Session.Shuffle. Settings round-trips have to keep Repeat, Album, AutoStart and the current song path across a restart, now read from the session.

The tests should pin down that the keys change the session's state and not some leftover copy on the form, that the position bar tracks Session.SetPosition, that seeks are clamped at both ends, and that the settings saved and loaded through the session match what the window showed before. Existing expectations about page names, MicroMode and what gets sent to the engine should stay exactly as they are. The move is meant to change structure only, not behaviour.